The OptimizeReport example-rendering test runs `zintu optimize` over the whole bundled examples/optimize directory. As more examples land there, the rendered page stops having a single run's layout and the section assertions break. The test should keep checking the single-run page.

Right now ExampleRendersWithItsSections builds a path to source_dir()/examples/optimize and passes that directory to run_zintu with kFixedTime. It then asserts a zero exit status, empty stderr, and particular sections in the page. The problem is coupling: whatever sits under that examples directory becomes part of the test input. Once the directory holds more than the temperature sweep, the report probably takes a multi-run shape, so the expected sections no longer line up.

I'll copy only ticket-summary/temperature-sweep.yaml into a TempDir, keeping the same relative path, and run optimize on that. The file still comes from the real example, so the test goes on covering the shipped content, but the scope is fixed at one run. I could rewrite the assertions for a multi-run page instead, but that would change what this test checks and would break again whenever another example is added. TempDir::write and read_file probably handle the nested subdirectory already, but that needs a check.